When a source file can't be fully read during a conversion (an I/O error partway through, or at open), the FFmpeg-backed decoder reads the disk on its own, outside the program's file layer. So the engine can't observe or simulate those failures. A cut-off source might pass as a complete conversion. Every byte FFmpeg decodes should go through the same file layer as every other read. A read error should then fail the conversion as a distinct outcome. No partial target should be left, and the source should stay untouched.

Today createAudioSource asks the loaded module for a source through createSource() with no arguments. The module then opens and reads files itself, so platform::File never sees those reads. That matters for two reasons. First, the read-failure seam used by the tests can only make platform::File reads fail, so a disk failing mid-decode can't be pinned down. Second, any behaviour the file layer adds is skipped for decoded audio. The module lives in a separate shared library loaded through dlopen, so it can't simply link against platform::File objects across that boundary. I want a plain C-style table of function pointers that the engine hands in.

So I give the module a ModuleFiles table with open, read, seek, size and close, which bumps kFfmpegModuleVersion to 2. createSource takes a pointer to the table. The table has to outlive every source, and a constexpr table at namespace scope does. Open wraps platform::File::openRead. It returns null on failure and allocates with nothrow, so a failed allocation can't throw across the module boundary. It also advises sequential access, since decoding goes through the file front to back twice. Read, seek and size return -errno on failure. I take the file's recorded error and fall back to EIO when it reports 0, so a failure never looks like success or end of file. Close deletes the object.

Beyond this file, the FFmpeg source needs to build its I/O on the table and expose failed(). The transcoder must map failed() to a new ReadFailed outcome, both at open and when a read returns nothing. The test should make reads fail from the start and once converting, at 0 bytes and halfway, for both MP3 and WAV. Each case must give ReadFailed, leave no target and keep the source unchanged. Once reads work again, the same file must convert fully.